The mod-folder installation opens the game image with its own copy of the logic that finds the main NCCH, checks that it is plain, reads the program ID and opens the RomFS. Patch authoring already has a shared reader for this. Make the installation open images through that same reader, so both behave alike and the logic exists only once.

Today TInstallMods holds its own ctr::FileReader and ctr::RomFsReader. CheckBeforeStart opens the file, calls LocateMainNcch, wraps the result in a WindowReader, reads the NCCH, calls RequirePlain, takes the program ID and fetches the window's backing file. If the NCCH has a RomFS, it opens the RomFS at the backing offset plus the RomFS offset. TImageFiles, which authoring and patch checking use, probably does the same work. I move it to core/rom so install code can include it, hold a TImageFiles member, and have CheckBeforeStart call Open, then read ProgramId, File and HasRomFs. Any failure from Open still goes through the existing refuse path. TImageFiles also gains RomFsFileMD5, which the checking code may use.

To keep the steps unchanged, romfs_ becomes a const reference bound to image_.RomFs(). That is only sound if image_ is declared before romfs_, and it is. Putting RomFs behind a const accessor means the steps can no longer call non-const methods on romfs_, so that still needs a look. The header says an image with no RomFS leaves a reader that is never opened and finds nothing. hasRomFs_ still has to guard the steps that read the RomFS. Tests should cover a plain image with a RomFS, one without, and an encrypted one being refused, and check that titleFolder_ and the inputFile_ offsets match what the old code gave.